The test fake module can only listen on its own loopback address, so tests cannot check behaviour that depends on broadcast datagrams reaching a module. Scripting a fake that answers every request with one fixed code and payload also takes repetitive boilerplate in each test. Tests need both.

Today FakeModule binds its socket to the same address it reports as its own. That works for unicast exchanges. It cannot hear anything sent to a broadcast address, so tests for discovery-style or broadcast-refusal behaviour have no fake to talk to. I want a second constructor that takes a separate bind address, such as 0.0.0.0, while `address` stays the module's identity, which is what requests() uses as its marker. The existing constructor should delegate with bind equal to address, so current tests behave exactly as before. The implementation side needs the socket built from `bind` rather than `address`.

Many scripts are just "answer every request with code X and payload Y", so I add an inline `replying(code, payload)` helper that wraps `answer`. The payload defaults to empty, matching acknowledgements. Binding to 0.0.0.0 on the DCP port can clash with other sockets on that port, so broadcast tests probably need care with parallel runs. A test should pin that a broadcast-bound fake still reports its given address.